The Matroska track writer today only writes single-track files of sound frames: every block is marked a keyframe, frames must not go back in time, and no segment duration is recorded. To copy the start of a picture group for an exact cut, it also needs to write picture frames in decode order, mark which of them are keyframes, and optionally record the segment's duration.

Right now `MatroskaTrackWriter::add` takes a time and a frame, rounds the time to milliseconds, and hard-codes the block flag to 0x80 because every sound frame is a keyframe. It also starts a new cluster whenever a frame's time falls before the cluster's start, and it stores the relative time as an unsigned 16-bit value. With pictures in decode order, a B-frame is shown before the frame decoded just before it. Under the current rule that would break the cluster whenever a reordered frame falls before the cluster's start, and it would never allow a negative relative time. `open` puts only the timestamp scale and the app names into Info, so the file carries no duration.

My plan is to give `add` a `keyframe` flag that defaults to true, so existing sound callers keep working unchanged. A new cluster should start only when the frame lies `kClusterMs` or more after the cluster start, or more than `kClusterMs` before it, and the relative time is cast through a signed 16-bit value. `open` gains an optional `duration` in seconds, written as a float Duration element scaled to milliseconds to match the 1 ms timestamp scale. I am changing the header comments to match. Tests should check three things: a reordered frame stays in its cluster and reads back at the right time, a non-key flag is kept, and the Duration element reads back correctly.